Curvature bounding gives up on helices. When the model builds a helix, BoundCurvature reports it as unbounded ("a curve of another kind (such as a helix)"), so any clearance check that needs a curvature bound along a helical path cannot go ahead. A helix has the same curvature everywhere, r / (r² + (p/2π)²), so the exact answer is known. The wanted outcome is a single span covering the helix's whole parameter range, at or just above that value. Other curve kinds should be handled as they are today.

Today BoundCurvature on a 3D adaptor goes straight to the templated Bound with GeomConvert_BSplineCurveToBezierCurve. That path covers lines, circles, Béziers and B-splines, and turns offset curves away. Everything else falls to the default case and gets NoBound. A helix from model::MakeHelix is probably an Adaptor3d_CurveOnSurface, a 2D trace on a cylinder, so it lands in that default. No Bézier conversion applies to it, and sampling would not give a bound I could trust.

I'll catch the case before the generic path. If the adaptor casts to Adaptor3d_CurveOnSurface, its surface is a GeomAbs_Cylinder, and its trace is straight in (u, v), then the curve is a helix. Straight here means either a 2D line or a degree-1 B-spline with two poles, with the rate taken from its direction or pole difference. For radius r, turning rate a and rise b, the curvature is r a² / (r² a² + b²), and I return it through Constant over FirstParameter to LastParameter. When b is 0 this gives a circle's 1/r, and when a is 0 it gives 0, a line on the cylinder. If the denominator is not positive the trace is degenerate, so I return nothing and let the old path report it. Any other surface or trace also falls through unchanged. Since helices are now handled, the default message should drop "(such as a helix)".

The test builds the model's helix with radius 50 and pitch 30 on a tilted axis, so frame handling gets exercised. It asserts exactly one span, with the unbounded reason attached if that fails. The bound must be at least the closed form and within a relative 2e-8 above it, which leaves room for rounding or padding in Constant. The span's last parameter must equal 6π, three turns. The test target probably needs to link against the curve makers; that still needs a look.